When the view export's CSV, written in the spreadsheet dialect with semicolons, is opened in a spreadsheet, a cell holding a comma or a TAB can be split into extra columns. The text import may also split at those characters (LibreOffice starts with comma, semicolon and TAB). Such fields should come out quoted so each cell stays whole.

Today the writer's field check quotes a field only when it holds a quote, CR, LF or the dialect's separator, or when the caller asks for quoting. In the spreadsheet dialect the separator is ';', so a field with a comma or a TAB goes out bare unless the caller asks for quoting. A text import that still has comma or TAB ticked as a separator then cuts it apart. Hard-coding comma and TAB into the check would also quote them in the RFC 4180 dialect. There the comma is already the separator, but TAB would then be quoted without need, so the check should stay per dialect. I'm giving CsvDialect a string_view of extra characters that force quoting, empty by default, and setting it to ",\t" only in SpreadsheetDialect.

AppendField then builds its character set from the four fixed characters plus alsoQuoted. It has to be a std::string, because the old fixed array with its length of 4 can't hold the extra characters. Quoting itself stays as it is. Tests should pin down that the spreadsheet dialect quotes a field with a comma and one with a TAB, and leaves a plain field bare. They should also check that Rfc4180Dialect still leaves a TAB unquoted. The export header comment should be checked too.